The webview quit benchmark starts each run as a child process and tallies how it ended in two places: once in the quit mode and once in the views mode. Both copies repeat the same process setup, the same check for "pure virtual method called" on standard error, and the same per-run lines. The file also keeps its own copy of the load-average helper, which other benchmarks repeat as well. I want one path for running and tallying a child and one shared load-average helper, with the same output as today, so later fixes land once instead of drifting apart.

Right now the quit mode (runQuits) and the views mode (the loop in main) each build a QProcess, copy the system environment, set kChildVariable to "1", start the application's own binary with their arguments, and wait with no limit. Each then reads standard output and standard error, looks for "pure virtual method called" in the errors, and sorts the run. A CrashExit counts as ended by a signal and prints "run N: ended by a signal", adding the pure-virtual note when it applies. A nonzero exit code counts as failed and prints "run N: exit code N". The views mode also counts clean runs; the quit mode does not. The file also has its own loadAverage(), which is the same getloadavg wrapper the other benchmarks carry. Those are moving to support/LoadAverage.h, so I include that header and drop the local copy.

The cause is plain duplication. The two loops differ only in the arguments they pass and in how they parse the child's one-line report afterwards. The spawning and the classifying are word for word the same, except that only the views mode counts clean runs. One small difference worries me: the quit mode takes monotonicMs() right after waitForFinished, before it reads any output, because quitMs is the child's closedAt subtracted from that moment. Whatever I extract has to keep that timestamp at the same point.

My plan has two pieces. runChild(arguments) runs the child and returns a RunEnd holding what it printed, endedAtMs taken straight after the wait, bySignal, pureVirtual and exitCode. RunTally holds clean, crashed, pureVirtual and failed, and its count(run, end, out) prints the same per-run lines as today. I could fold the tally into runChild, but the quit mode must take its timestamp and parse the output itself, and keeping launching apart from counting keeps each piece simple. I also thought about a callback-driven loop that takes a parser, but the two parsers share nothing, and that would only hide a short for loop. Each caller still builds its own arguments. The quit mode keeps adding --still or --sparse, and the views mode passes --views and --together.

Edge cases: the quit mode now gets a clean count it never prints. That is harmless, and its summary line keeps the same fields in the same order, reading tally.crashed, tally.pureVirtual and tally.failed. pureVirtual is still counted for every run, whether or not it crashed, as before. The signal check still comes before the exit-code check, so a crashed run is never also counted as failed. Both return values stay at 0 only when crashed plus failed is zero. RunEnd and its helpers belong inside the anonymous namespace, after monotonicMs and kChildVariable, so they can use both.

Alongside this, the other benchmarks drop their own loadAverage and spinUntil copies for the support headers, and their page-screen setup moves into a shared PageScreenApp. That work sits outside this file, but it is the reason the load-average header exists. The build needs to include the new support files for every benchmark target that uses them, and that still needs a look.

To test it, a short run in each mode should print exactly the same per-run and summary lines as before. A child that ends by a signal should still show "ended by a signal", with the pure-virtual note when the text appears. A nonzero exit should still show its code and make the benchmark return 1. In the quit mode, the window-close-to-process-end median should stay in the same range as before, which confirms the timestamp is still taken before the output is read.